Words in grid cells lose their beginning when a column is too narrow. A right-aligned or centred word that does not fit is cut on its left, so a rule set to "nezaokrouhlovat" reads "zaokrouhlovat", which means the opposite. A word that is too wide should start at the cell's left margin and be cut only on its right, whatever the alignment. A word that fits should still follow its alignment.

As I read it, WriteCellText places the text by the column's alignment and then relies on the cell's clip to keep it inside. When a word is wider than the room it has, right or centre alignment pushes its start past the left edge of the cell. The clip then removes the first letters. For an amount the existing rule applies: it is shown whole or marked, never cut, and I must not disturb that path. For a word, what matters is that it is read from its beginning, so cutting the end is the lesser harm.

The fix I want is narrow. When the text's advance exceeds the room between the margins, I anchor it at the left margin and let the clip take the tail. I keep the full string and do not elide it, so the painter still receives the whole word. When the text fits, the alignment stands as before: a right-justified word 20 pixels narrower than its cell lands at 20 minus the 3-pixel right margin. I also want pick-list columns sized to their longest choice, so that the rule grid rarely reaches this case. That is a separate change in the column's DefaultWidth.

The test drives WriteCellText through a TextRecorder, using the grid's own font. It covers half-width cells with right, centre and left alignment, and wider cells with right and left alignment. Each time it checks three things: exactly one text is drawn, that text is the whole word, and its x is where a reader expects it. This catches both the left-cut regression and any accidental elision.